On a very tall window, where the picture is drawn at a zoom of 2, text in the bitmap font still comes out at one screen pixel per font bit. The text boxes then look half-sized and no longer line up with the places the layout gives them in picture pixels. I want bitmap glyphs to scale with the picture zoom, each font bit becoming a zoom-by-zoom block, so text keeps its size and position in picture pixels at any window height. I also want a test that pins this down and leaves the shared window as it found it.

The existing helper, glyphDrawnAt, compares one glyph's 14 rows of 8 bits against the grabbed frame. It treats picture coordinates as screen coordinates: the bit at column col and row r sits at x + col and baseY + 2 - r. That only holds at zoom 1. The window code chooses a zoom of 2 for windows taller than 1200 lines, and pixelZoom() reports it. Once the picture is drawn in zoomed pixels, a font drawn in raw screen pixels shrinks relative to everything around it. The drawing side probably needs drawBitmapText to scale its raster by the zoom; I still need to check how that routine places its raster position and bitmap.

For the test, I prefer generalising glyphDrawnAt with a zoom argument that defaults to 1 over writing a second, zoom-only checker. That way every existing call keeps its meaning. For each font bit I check a zoom × zoom block. Its left edge is (x + col) * zoom, and its rows run downward from (baseY + 3 - r) * zoom - 1. With zoom 1 this becomes exactly x + col and baseY + 2 - r, so the old expectations are unchanged. Scaling the row before subtracting matters: the block for picture row k spans screen rows k*zoom through k*zoom + zoom - 1. Putting the -1 inside the multiplication would misplace every block by one screen row.

The new test opens a 640 × 2160 window and asserts the zoom is 2 before checking anything, so a change to the threshold fails loudly and not as a glyph mismatch. The software renderer only picks up a new window size at a buffer swap, so I swap before clearing. I draw "Ag\nQ" at picture (100, 50) and grab a 320 × 160 region from the origin, which covers the doubled glyphs. Checking 'A', then 'g' at x 108, then 'Q' on the next line at baseY 63 confirms three things: blocks double, the eight-pixel advance stays in picture pixels, and the 13.6-line newline truncates the same way as at zoom 1.

The other tests share the 640 × 480 window, so the test has to reopen it and assert the zoom is back to 1, again with a swap. A final 'A' check at zoom 1 catches any scale state that leaks from one window to the next, such as a pixel-zoom setting left active. The file now calls SDL_GL_SwapBuffers directly, so it also needs the SDL header.